When the admin tool restarts, a device whose last update failed or went unanswered looks healthy, and nothing records when a device last delivered its information. The tool should keep that outcome and the time of the last successful update across restarts and show them in the device list.

Today CManagedDevice holds a status-bit field and a result code, but nothing remembers when an update last succeeded. Those fields are not written to the settings file, so every restart shows each device with RESULT_SUCCESS and no unreachable bit. I add a std::time_t member that defaults to 0 and means "never", with a getter and a setter. I use time_t rather than a string because the result applier only has to stamp std::time(nullptr) when the fetched information is actually stored. Formatting can stay in the writer and the list command.

Everything that copies a device has to carry the new field. AddOrUpdate in the manager probably rebuilds the device from the candidate and then restores the runtime fields, so it must restore this one too, or an edit would wipe it. The writer should skip the element for a device that succeeded and was never stamped. The reader should leave out-of-range values at their defaults. A test should pin the round-trip, including an invalid date loading as 0.